After a call is stopped at its engine's memory limit, the next call on that engine, even one that allocates nothing, sometimes fails with the memory failure as well. This happens more on a loaded machine. Part of what the stopped call made is freed on the engine's helper threads after a collection, and the current short, timed wait for those frees is not always long enough. There is a second problem: a large block that takes the engine over its limit, but becomes garbage inside one native operation (a string flattened and then dropped), can escape the check. I want the next call to answer every time, however slow the helper threads are, and I want such passing blocks still judged against the limit.

Today prepare_charges and end_charges handle leftover garbage with a heuristic. When end_charges collects the zone and a step's worth of bytes is still charged, it sets account->recheck. The next prepare_charges then collects again and, if at least a quarter of the limit is still charged, calls wait_for_credits for up to kHelperFreeWait (100ms). That function waits on a condition variable that credit signals. The design guesses at timing. If the helper threads that free young objects' buffers and swept cells have not run within the window, the charged bytes still count, and a call that allocates nothing is judged over the limit. The real cause is that after JS::NonIncrementalGC some frees are still pending on helper threads, so what the engine holds is not settled when we measure it.

My fix is to make every collection this code runs settle before we measure. I'll add collect_and_settle(options), which runs the non-incremental collection and then, when memory accounting is enabled, calls wait_for_helper_threads. It will replace every direct NonIncrementalGC here: in engine_removed, collect_engine_zone, and the two full collections in charged_over_limit. This removes the guesswork. There is no timeout, so a loaded machine only makes the wait longer and no longer causes a false stop. That means the recheck flag, the waiting atomic, wait_for_credits, the credit mutex and condition variable, and kHelperFreeWait can all go, together with the include of condition_variable and chrono. prepare_charges goes back to collecting only when the call's use is over the limit or when allocated_a_step says so. end_charges also collects when the call was stopped for memory (frame.stopped == StopReason::Memory or allocation_refused()), because a stopped call is exactly the one that leaves a large heap of garbage behind.

The second issue comes from making measurement exact. A string can be flattened to a huge buffer and dropped inside one native operation. By the time the interrupt check runs, a settled collection frees it, so the check sees nothing over the limit and the call runs on. To catch it, the charging allocator will record a PassingBlock when it charges a block of at least kLargeBlock bytes that puts the account at or past check_at. It keeps only the largest such block since the last check, storing its start, its bytes, and the account's allocated value right after it. ChargeScope must save and restore this state, as it already does for refused.

charged_over_limit takes the passing block first, then collects whenever there is one, even if the measured total is under the limit. If the total after collection is still over, we stop as before. Otherwise, if the block is no longer charged (checked with still_charged, which treats a later block at the same address as the same block), I estimate what the engine held at the moment the block was made: the block's bytes, plus today's charged bytes less whatever was allocated after the block, floored at zero. If the block is still live, the ordinary measurement has already counted it, so there is no double charge.

Edge cases: nested frames need their own passing state, which the scope save and restore gives them. wait_for_helper_threads should not run when accounting is off. allocated can only grow, so the subtraction never turns the estimate negative once the floor is applied.

The test should build fresh recipe-style engines with the packaged scripts loaded first, and then run calls that exceed the limit in four ways: a one-byte string repeat, a two-byte string repeat, a large filled array, and a large typed array. After each stopped call it should call a member that allocates nothing. Over forty rounds per pattern, the stop should happen each time and the follow-up call should answer every time.